When the default audio output changes while the mixer is open, the application rows move to the new device but the master row stays on the old one. Dragging or muting it then changes an output nothing is playing on. The master row should follow the new default output right away, show that output's level and mute state as they are, and change nothing on it just by appearing.

Today TMixer::UpdateDataTimer only rebuilds FSystemAudioManager when there is none or it has lost its endpoint. So the master keeps whatever eConsole endpoint it opened first. LoadMixers, meanwhile, enumerates sessions on the current default device every time, so the application rows move and the master does not. I will give TSystemAudioManager the id of the device it holds, and rebuild it in the timer whenever that id differs from the current default render device's id. Comparing ids is cheap and avoids rebuilding on every tick. The device lookup that three files repeat goes into a shared helper. The first showing of a new output must only be shown, never pushed to the device. To get that, LoadAudio keys ShowPosition on "master:" plus the device id, so a new device counts as a first showing. Because the manager can be missing, GetMuteAt and SetMuteAt need null checks.

The test loads a null sink "headphones" at 70%, muted, and makes it the default. After one tick, row 0 should read about 70 with its state enabled, and the sink should still be muted. Setting the row to 100000 should put the default sink at 10%. The previous sink, "speakers", should stay at 100%.